When a payload is expanded into the demo folder, its resource name is used directly as the file name. A name holding path separators, a drive colon, or "." / ".." can put the file outside the demo folder. Such payloads should be refused with a clear problem message.

ExpandPayload builds the target by joining kDemoFolder, a backslash and the resource name. It then opens a ResourceStream and a FileStream for that target. Nothing checks the name itself, so a name like "..\x" or one holding "/" or ":" resolves to somewhere other than a file directly inside the demo folder. I want to refuse these before any stream is opened. I'll do that with a small helper that accepts a name only if it is non-empty, is not "." or "..", and contains none of backslash, slash or colon.

I prefer rejecting over sanitizing or canonicalizing the path. Rewriting the name would quietly write to a file other than the one the payload asked for. Comparing canonical paths adds filesystem calls for a case that should never come up. The early return sets *problem to a message that names the payload, which matches how the other failures report, and it returns false. Callers probably already handle a false result, but that needs a check. A test should show that "..", ".", "", "a\\b", "a/b" and "c:x" are refused with no file written, and that an ordinary name still expands.